In Windows Event Viewer, every entry the collector writes shows up as event ID 0, and Event Viewer complains that it cannot find a description for it. Each entry should appear with its own text exactly as written, including percent signs, line breaks and non-ASCII characters. Entries also need a warning level alongside error and information. Running /install on a machine where the service already exists should refresh the registration instead of failing. /uninstall should leave nothing behind: no service, no event source, and no firewall rule from the service's starts. All of this should be covered by tests.

Today the Windows event log calls ReportEventW with event ID 0, category 0 and the text as the only insertion string. The program carries no message table, so Event Viewer has nothing to look the ID up in and shows a "description cannot be found" notice instead of the text. TEventType only has etError and etInformation. EventLogLine and the syslog path both treat anything that is not an error as information, so a warning cannot be written at all.

The fix is a message table compiled into the program, EventMessages.mc, with one message per severity: 1 for information, 2 for warning and 3 for error. Each message has the matching severity bits and a body that is just %1. I am not keeping ID 0 and attaching a single message to it, because an ID per type keeps the severity inside the ID consistent with the entry type Event Viewer shows. EventMessageId maps a TEventType to its ID and is exported so the test can check it. ReportEventW passes that ID. The event source is registered with EventMessageFile set to the program's own path as REG_EXPAND_SZ, and TypesSupported set to 7. I also add etWarning = 2, the "Warning: " line prefix and LOG_WARNING for syslog, so all three outputs agree.

The edge case that worries me is the text itself. FormatMessage expands inserts only in the template, never inside an insertion string. So text containing "100%", "%1", "%%", "%n", CRLF or non-ASCII characters should come back unchanged. That is what the message-table test checks. It loads the built program as a datafile and resource image, and calls FormatMessageW with the US English language and one argument for each type and each sample text. It expects the exact input back, the ID's low word to be 1, 2 or 3, its top two bits to give the severity, and ID 0 to have no message.

The installer side needs work too. Installing on top of an existing service should succeed and point the service at this program, with the event source restored, instead of stopping with the "service already exists" failure; the existing InstallerTexts entry suggests that is the current behaviour. Uninstall should delete the service, the event-source key and the firewall rule. For that I add RemoveFirewallRule. Remove drops only one rule of a given name per call, and the service may have added several, so it repeats while Item still finds the name, at most 64 times. It writes one information or error entry in the same style as AddFirewallRule.

The install test runs the built server, located through TESSEL_SERVER_PROGRAM and mapped to drive Z: when that path is a Unix one under Wine. Message boxes go to stderr and event entries to a file via environment variables, and the run is cut off after 60 seconds. The steps are: install; check the binary path and recovery (reset period 86400, three restart actions with 5000 ms delay); point the service at an old path and delete the source key; install again and check both are restored; then uninstall. A guard deletes the service and key whatever happens, so later tests start clean.

Wine limits what the test can assert. QueryServiceConfig2W for failure actions may fail with ERROR_INVALID_LEVEL, and the test accepts that. Wine's firewall keeps no rules, so the events file must hold exactly one line, either the removal success or any error from RemoveServiceFirewallRule. The build has to compile the .mc file, link its resource into the server and expose the program path to the test.